Whether a creature counts as one to shrink "right now" is decided separately in several places: the code that resizes creatures, the rider camera detours, the status command's creature counts, and the re-shrink after a world save. Each re-checks the shrink switch, the target class and the only-tamed setting by hand, and they can drift apart. I want a single answer per creature that combines all three, plus its scale and camera scale, used everywhere. That way resizing, camera length, status counts and post-save re-shrinking always agree on which creatures qualify and at what scale.

Today `Apply` takes a `ClassVerdict` and works out eligibility itself. It returns false unless `ShrinkingAllowed()` holds and `verdict.target` is set. It also returns false when `OnlyTamedSetting()` is on and `IsTamedCreature` says no. Only after that does it read `verdict.scale` and `verdict.camera_scale`. The label-only `ApplyCreatureScale` classifies through `ClassifyCreature` and passes the result to the verdict overload. The camera detour's `CameraScaleOf`, the status `Count`, and `ShrinkAgainAfterSave` each repeat some version of the same three-part test, and `Count` also makes its own `LookupCreatureScale` call. That repetition is the problem: one rule is spelled out four times.

I'll make the verdict carry the whole answer. A `CreatureVerdict` from `JudgeCreature` holds the class verdict together with the tamed state. It exposes `Qualifies()`, `Target()`, `Scale()` and `CameraScale()`. I prefer this to a shared helper returning a bool, because callers also need the scale. It also lets the post-save loop keep the class judgement of the class met last and refresh only the tamed state through `JudgeTamedState`. In this file, `Apply` and the verdict overload switch to `CreatureVerdict`, and `Apply` gates on `verdict.Qualifies()` alone. The dead and being-destroyed checks stay where they are. The debug log reads the display name through `verdict.class_verdict.display_name`. The label-only overload keeps its cheap early `ShrinkingAllowed()` return so it can skip judging, then calls `Apply` with `JudgeCreature(creature)`. The includes for `creature_classification.h` and `tamed_state.h` go away.

Dropping the explicit `ShrinkingAllowed()` from `Apply` is only correct if `Qualifies()` includes the shrink switch. The camera file's comment says nothing qualifies while shrinking is off, so it probably does, but I'll confirm that in the new header. Every caller of the verdict overload, and its declaration, has to move to the new type. I still need to find those callers.

Tests should check the following. With shrinking off, `Apply` returns false even for a target class. With only-tamed on, an untamed target is left alone and a tamed one is resized. With only-tamed off, an untamed target is resized. The scale used must match `Scale()`. For the same creature, the camera scale and the status `at_scale` count must agree with what `Apply` does.